When the wave out device can't be opened, the error box says only "Can't open wave out device" and stops there. A user who hits this gets no explanation of what went wrong or how to fix it. The message should carry explanatory text after that line and offer to open a help page about the problem.

Today, in the PlaybackDevices test where the device can't open, the box titled "Korvel Error" has text that equals "Can't open wave out device" exactly. Nothing in that box points the user anywhere. The playback side already behaves well: playFrame returns -1, nothing is counted as played, and the next play works. Only the message itself falls short.

I'll keep "Can't open wave out device" as the first line, followed by a blank line and further explanation. The box becomes a yes/no question so the user can choose to open the help page. The test shouldn't pin down the exact wording of the explanation, since it will probably change. So it checks that the text starts with the original line plus "\n\n" (rfind at position 0) and that the buttons are KV_BOX_YES_NO, printing the text when the text check fails. Answering yes or no probably needs a look too, so that neither choice blocks the next play attempt.